On POSIX, tag text is in the ANSI code page but file names are UTF-8. Renaming from tags and organizing into folders therefore write raw code-page bytes into names, and tag-from-name copies UTF-8 bytes into the tags. Accented names come out garbled both ways. Names and tags should convert properly, and a file whose name the code page cannot hold should fail rather than get '?' in its tags.

Right now NewPathFor appends the name from buildNewName, which is tag text, directly to the directory. AppendLevels passes field text straight to SafeRelativeComponents. tagFileFromName strips the last four characters of listText and splits the rest into tag fields without any conversion. On Windows the narrow path encoding is the ANSI code page, so nothing goes wrong there. On POSIX it is UTF-8, so "Caf\xE9" becomes an invalid name. I'll add a pair of helpers next to SafeNameComponent. On Windows they pass the text through unchanged. On POSIX they use the existing text codec. With them, each caller converts at the boundary, and I don't have to add #ifdefs at every call site.

PathNameToAnsi returns false when a character has no equivalent in the code page. In that case tagFileFromName returns false, so '?' never reaches the tags. buildNewName keeps returning tag text, because the preview shows it that way. The conversion happens in NewPathFor, and it comes before the IsInsideDirectory check.

Tests should cover three things. A rename from an accented Id3v1 title should give a UTF-8 name on POSIX. tag-from-name on a UTF-8 name should give ANSI tag text. A name with an unmappable character should fail and leave the file's bytes untouched. An organize test should also check that an accented artist folder comes out as the converted name.